The enhancer damages clean or mostly clean speech. When a file opens with talking rather than noise, the noise estimate is seeded from speech and sits far too high. It then takes seconds to come back down, and the opening is muffled. A voice that holds a steady pitch is also mistaken for stationary noise, and its low harmonics get suppressed as if they were hum. I want clean voices, steady or varied, to pass through nearly untouched, including from the very first sample. Rising noise must still be tracked as it is now.

Today the noise estimate in raw_gain is seeded by averaging the first kInitFrames frames, with the first frame doubled because it is half padding. After that, the presence-weighted update tracks it at the noise_alpha rate. The only other control is a floor. The estimate never stays below kMinBias times the minimum of a smoothed power (power_smooth, 0.9 per hop), taken over kSubWindows windows of 0.3 s. Nothing pulls the estimate down quickly. If the first frames are speech, the seed is speech-level, and the slow update treats the too-high estimate as the truth, so it falls only gradually.

The steady-voice failure comes from the floor. A voice that keeps one pitch puts its harmonics in the same bins every syllable. Its pauses are short, about 150 ms in the test signal I plan. The heavily smoothed power does not decay far in such gaps, so its three-second minimum stays near speech level, and the floor lifts the noise estimate onto the harmonics. I don't want to drop the floor, because it is what catches rising noise. Instead I add a second, lightly smoothed track at per_hop(0.5). Noise keeps both minima high. For noise alone the slow one sits around half the mean and the quick one around a sixth, so the biases are 0.8 and 4.0. A pause empties the quick minimum, and the floor becomes the smaller of the two biased minima. I keep both tracks in one MinTrack struct so the smoothing, the per-sub-window minima and their rotation share code. I also cache the least of the past minima when a sub-window rolls over, rather than scanning all of them for every bin on every frame.

For an estimate that has already swallowed speech, I add a ceiling. Noise may not stay above kFallRatio (12) times the lightly smoothed power. Noise alone rarely dips that low, but a pause does, so a bad estimate collapses at the next pause. I only apply this from kInitFrames on, because single-frame power is often far below the mean before the smoothing settles.

The start of the signal needs more than that, so I add prime(). It runs before the first process() and looks at up to one second, prime_length(). It computes per-bin powers for every frame and compares the mean of the first kInitFrames frames with 4.5 times the 20th percentile. For noise alone that percentile is about 0.22 of the mean. If the scaled percentile is below half the mean, the opening held speech and the percentile becomes the seed; otherwise the mean does. A primed state skips the usual seeding. Edge cases: prime does nothing when bypassed, after frames have been processed, or when the audio is shorter than n plus kInitFrames hops. That length check also guarantees enough frames for the mean. Short inputs fall back to the old seeding.

Elsewhere, enhance() calls prime() on its input. The file path has to read the opening second per channel, prime each enhancer, then feed those same samples through process(), so I factor the feed-and-emit step into a lambda. I also precompute per-bin power over noise into a member ratio for the neighbour averaging. The Wiener factor ratio therefore gets renamed to wiener to avoid a clash.

A test should run clean voices through with no noise: a low and a high steady pitch, plus varied bursts. It should require output SNR above 25 dB. For the steady cases it should check that each harmonic below 500 Hz, measured after the first half second, loses less than 1 dB. The existing noisy-burst test must still pass, which shows rising noise is still tracked.